The Windows installer test fails under Wine. After uninstalling, the service's program file is still on disk. Wine's service manager releases the file only a moment after the program exits, and Wine's installer does not retry the delete. The test should still pass on Wine as long as the file is no longer held by then. On real Windows it must keep demanding that the file is gone.

Right now the install/start/remove test runs msiexec /x and waits for the service to reach ssNotInstalled. It then simply expects the service executable not to exist. Under Wine that check fails. The service manager still has the file open for a moment after the program ends, so the installer cannot delete it. Windows would schedule the delete for the next restart, but Wine's installer just leaves the file behind. Removing the assertion or adding a sleep would hide real failures, so I'd rather make the exception narrow and explicit.

If the file remains, I expect the OS description from OperatingSystemText (which needs platform/system_info.h) to contain "(Wine ". That way a leftover file on real Windows still fails, and the message names the path. On Wine I then delete the file myself through std::filesystem::remove with an error_code, after Utf8ToPath for non-ASCII folders. I expect no error. That pins down that the service no longer holds the file, so a real lingering handle still shows up. The remaining checks on LICENSE, the kept service file and the log stay as they are.